The bench verbs (simulate, poll, serve, monitor) each repeat the same option handling. That covers reading the values file, parsing optional hex-byte options, checking stop bits, and opening the port. Each copy prints its own errors, so the copies can drift apart. I want one shared way to do each of these, so that every verb accepts the options and reports problems the same way.

Today runSimulate loads the project and then reads the `values` option itself with ReadValuesFile. If `output-image` is set, it calls ReadHexOption with the option name, the raw text and outLength, and returns Refused after each failure. runPoll does the same for `write`. Loading values is moving into LoadBenchProject, which fills project.registers when `values` is set. So simulate should take project->registers instead of reading the file again. ReadHexOption now takes the args, checks isSet on its own and writes into an optional out-parameter, which lets me fold the project check and the hex check into a single Refused branch.

One edge case is behaviour: if `values` is absent, registers now stay empty. Simulate then warns that every register it reads "has no value" and counts it as 0. Before, the value was passed to ReadValuesFile unconditionally. I still need to check whether `values` is meant to be required for simulate. A test should cover three cases: a bad `--output-image` is refused with the "--output-image:" message, leaving it out gives no output, and values from the file reach the simulation.